When saving a JPEG, running out of memory is not always reported as such. If building the Huffman codes fails for lack of memory, the save reports a compression error instead. An exception that is not a standard exception can also escape the save entirely. Out-of-memory should always come back as the memory error code, every other failure should still report a compression error, and the save should never throw.

In EncodeScan, any non-OK result from BuildCodes throws EncodeError("Huffman codes"). That includes EC_MEMORY. SaveToStream then catches it as a std::exception and stores EC_COMPRESSERROR, so a memory failure looks like bad image data. SaveToStream also catches only EWriteError, std::bad_alloc and std::exception, so anything else passes through to the caller. To fix the first problem, I check BuildCodes for EC_MEMORY and throw std::bad_alloc there, because that is the one code that says nothing about the data. Other codes still throw EncodeError.

For the catch handlers, I could keep the separate bad_alloc branch and just add a catch-all. The other codecs (PNG, TIFF, SGI RLE) and the JPEG loader are moving to a single catch (...) that maps through CaughtErrorCode, though. So I use the same form here, with EC_COMPRESSERROR as the fallback. I expect that helper to turn a bad_alloc in flight into EC_MEMORY and anything else into the fallback, but that is worth confirming. EWriteError keeps its own EC_WRITEFILE branch ahead of it, and tables_ is still reset afterwards.

Tests should check three cases: a BuildCodes that returns EC_MEMORY ends with EC_MEMORY from the save, a generic encoder exception gives EC_COMPRESSERROR, and a non-standard exception is caught rather than propagated.